The golden-picture test of the update screen sets the screen's fields by hand to pose each state: downloading, paused, copying to the card and verifying. It writes the current-state value, the progress figures, the speed text and the copy counters directly. Those pictures can drift from what a user actually sees, because nothing in them comes through the paths that really drive the screen. Each picture should come from the same inputs the running screen gets: the start button, the download worker's events and the copy's events. That way the goldens and the legibility checks cover real behaviour.

Today each pose function takes the screen and assigns its members. Downloading sets m_currentState to CURRENT_STATE_DOWNLOAD_START, calls SetStartButtonPause and fills m_progress with a file count of 41, 6710886 total bytes and three files done. It also types in a speed text of "93.24 KB/sec, 1분 7초". Copying and Verifying go on to write m_copyTotalBytes, m_copyCurSize, m_copiedCount and m_verifyPercent. Progress and state handling now probably live in the update state machine rather than in loose screen fields. If so, these writes either stop compiling or pose a state the screen would never reach. A hand-written speed string also proves nothing about how the screen computes and lays out its own.

I want the poses to drive the screen from outside, so they take the FrameHarness instead of the screen. The test screen subclass stays free of any network or worker. LoadVersionInfo and GetModelInfo return success, StartDownload and CheckFreeDiskSpace succeed without doing anything, and ListTotals reports the 41 files and 6710886 bytes the old pose hard-coded. Then a click on the start button, at its position of 600+105 by 362+25, starts a download that has no worker behind it. The test plays the worker's part by calling OnDownloadEvent. Each of four files gets a file-start event and three blocks of bytes and file progress. The host clock advances 1000 ms before each block so the screen works out a speed itself, and the first three files get a file-done event. Pausing becomes a second click on the same button followed by OnWorkerLeft(0), which is what a worker does when it stops.

The copy is harder. With a card inserted, the real path through the start button raises the card's own questions, such as deleting old data. Clicking through those would make the picture test depend on dialogs it does not care about. So for the card states I post events straight to the state machine. The events run from ListFetchBegins and ListsFetched to TakeListTotals and DownloadBegins, then the same played files, then DownloadEnded, DeleteBegins, DeleteEnded and CopyBegins. After that come twenty copied files of 163680 bytes each, the next file, and half of a 1572864-byte file. Verifying adds a verify event at 37. For this the base class needs a protected accessor for the machine, ScriptedMachine, which the test screen re-exports through a using declaration. I prefer that to making the machine public or adding a friend. It is commented as being for a scripted screen posing a state without its jobs.

One gap remains. Since the download's real end never runs through the screen, the action controls it would hide stay visible. I hide m_actionCc by hand with a comment saying why. I still need to check whether the download's end hides anything besides that control. If it does, the copying picture would show something stray and the legibility check should catch it.

The figures change in kind. Copy totals and counts now come from the events rather than set values, and the speed text is computed from the time the test advances on the host clock. So the goldens for downloading, paused, copying and verifying will probably need regenerating, and I should look at each one to confirm it still reads as the intended state.

The test keeps its shape. For every picture it builds the screen with or without a card, poses it, expects no legibility faults and compares against the golden. What it now pins down is that the screen, fed real-shaped events, lands in each state legibly. That is a stronger claim than the old one about a pose assembled by hand.